The installer inspection output only says whether an installer carries a signature, where the certificate table sits and how big it is. It never says whether the signed digest still matches the file's bytes. It also says nothing about the signatures of the programs packed inside: the uninstaller, the companion program and the screensaver. Someone checking a build or a downloaded installer cannot tell from the report whether anything was changed after signing. Both the text report and the JSON should state, for the installer and for each embedded program, whether it is signed, whether its digest matches, and which digest algorithm it uses.

Today the text report prints a single "signature" line. When `pe.cert_offset` is nonzero it gives the certificate table's offset and size, and otherwise it prints "none". The JSON carries only `present`, `offset` and `size`. The lines for the uninstaller, companion and screensaver report sizes and PE facts and nothing about their own signatures. The reader now fills `c.signature` for the installer and `uninstaller_signature`, `companion_signature` and `screensaver_signature` for the embedded programs. Each is a `SignatureCheck` with a `state` and an `algorithm`. This printer has to surface them.

For the installer itself, I keep the existing "signature present" line and add an indented "digest" line beneath it, inside the `cert_offset != 0` branch. That line gives the state through `SignatureStateName` and adds the algorithm in parentheses when one is known. An unsigned installer keeps printing "none" with no digest line. In the JSON I extend the existing `signature` object with `digest` and `digest_algorithm` rather than adding a sibling key, so consumers find everything about the signature in one place. `digest_algorithm` becomes JSON null when the algorithm string is empty, not an empty string. The `digest` field is written whether or not a certificate table exists, so an unsigned installer still gets the state name there.

The embedded programs appear as parts of their existing one-line summaries, so I want a compact phrase. "unsigned" covers the unsigned state, and "signed, <state> (<algorithm>)" covers the rest, with the parenthesis left off when the algorithm is empty. A small `SignatureText` helper gives that phrase and `SignatureJson` builds the matching object, so all three programs are printed alike. In the embedded objects, `present` is derived from the state not being `kUnsigned`. Unlike the installer's, these objects carry no offset or size fields.

The main edge case is when a signature was never checked. In `DecodeScreensaver` the signature is only assigned when the PE facts were read, and the uninstaller and companion probably follow the same rule. A default-constructed check would then read as "unsigned", which would be misleading. So I guard both the text and the JSON on `c.uninstaller_pe`, `c.companion_pe` and `c.screensaver_pe`. A program that failed to decode or isn't a PE gets no signature claim at all, and its JSON object has no `signature` key. That guard differs from the existing `present`/`ok()` conditions for the PE text, and it should, because a decoded item can still fail PE parsing.

The verdict needs no separate handling here. `FirstProblem` now reports an altered digest on any of the four signatures, and the "result" line already prints `FirstProblem()`. An altered program therefore shows up both in its own summary and as the result. The exact state names come from `SignatureStateName`, so I don't hard-code them here beyond the unsigned case.

Tests should pin down several cases. A signed, intact installer shows the digest line with its algorithm. An installer with a modified byte reports the altered state, and the result line names the signature. An unsigned installer prints "none" with no digest line, while its JSON still carries `digest`. An embedded unsigned uninstaller prints ", unsigned". An empty algorithm gives JSON null and no parenthesis in the text. A screensaver whose PE facts can't be read has no `signature` key in the JSON and no signature text.